On Wayland, switch users cannot drive Plinth's scanning with their switch keys. A client cannot grab keys there, so scanning only steps by its timer. We want the compositor to bind a key that presses the running keyboard's "choose" or "step" switch, through a `plinth --switch choose|step` command.

Today the Wayland header declares only StartOnWayland. When another start finds the session taken, it asks the running keyboard over the session socket to show itself, and that is the only request the socket carries. The window's GrabSwitchKeys comment admits that switch keys are not grabbed, because a Wayland client cannot take keys from others. The compositor can bind a key to a command, though, so a small one-shot entry point that passes a press to the running keyboard fills the gap. I am declaring PassSwitchPress beside StartOnWayland because it reuses the same socket and lock path, and only the request changes. The socket's requests and answers widen from show-only to session requests that also carry a choose or a step.

Exit status needs care. It is 0 once the keyboard answers, even when it is not scanning, so a bound key never makes the compositor complain. It is 1 when no keyboard owns the session or none answers. An ignored press, such as not scanning or no step switch, is still reported on `errors`. main must reject a missing or bad word, or a repeated --switch, as a usage error. It must refuse --switch mixed with other arguments and, probably, with two backend options. Builds without Wayland must say so. Tests should pin down how TakeSwitchOption parses the option and which answer maps to which exit status.